Today a build whose pages, style sheets, copies or folders cannot be written still ends as if it succeeded, and the unattended run even shows "done". A failed write should fail the build and be reported with the file that could not be written, the same way wherever a build runs.

This file keeps a private FailureText helper. It rethrows an exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. The unattended runner's termination handler now needs the same text. It should show the engine's fatal exception instead of kDone when the thread ends with a failure. Engines will end with a WriteFailure naming the first file that could not be written. Copying the helper into that runner would give two versions that can drift apart. So I move FailureText into the shared header beside WriteFailure, drop the local copy, and include that header here.

The calls here should then resolve to the shared function. I need to check there is no ambiguity or duplicate definition once both are visible. The shared version must keep the current behaviour, including the "unknown exception" fallback for non-standard exceptions. That way the headless output for an ordinary thrown std::exception does not change.

A test should pin down three things:
- A headless build whose page write fails reports that failure rather than success, and the message names the path.
- A non-std exception still prints "unknown exception".
- The unattended status text matches what the headless path reports for the same failure.